Mobile gallery pages can come out with an empty title element, for example when the user's template has a blank title. HTML5 requires a non-empty title, so these pages fail validation. Index pages and picture pages should each get a sensible title of their own in that case.

Today buildIndexPage calls prepareMobilePage right after HTMLInit, before the placeholder replacements. prepareMobilePage only fixes the doctype, the language, the charset and the viewport. A title left empty by the template, or by an empty [titel] substitution, stays empty. I'll give prepareMobilePage a fallbackTitle parameter that defaults to empty, so other callers keep their behaviour. It fills only a title element that holds nothing but whitespace and leaves a real title alone. For the index page the fallback is altText of an empty caption and PageName(p, layout). For picture pages it is the caption plus the picture name.

The call in buildIndexPage has to move to the end, after [title], [titel] and the rest are replaced. Otherwise the empty-title check would run on the template text before substitution and judge it too early. The test should pin down two things: a whitespace-only title becomes the fallback, and the user's own lang and viewport still survive.